The test helpers can stand up a well-behaved loopback HTTP server or a port that refuses connections, but nothing lets a test play a broken server: one that sends a malformed status line, truncated headers, a short body, or drops the connection with a reset. Without that, the client's handling of bad or cut-off responses goes untested. I want a test helper that listens on loopback, answers each request target with exact bytes chosen by the test (valid HTTP or not), optionally ends with a TCP reset, and records what each request looked like.

Today the header declares two helpers. LoopbackServer runs a real HTTP server on its own thread and records raw targets through a pre-routing hook. ClosedPort binds a socket to a free port on 127.0.0.1 and never listens, keeping socket_ and port_ privately and declaring baseUrl out of line. An HTTP library server cannot emit garbage or reset a connection on demand, so testing a misbehaving peer needs a separate helper that writes raw bytes onto the socket.

The new server needs exactly what ClosedPort already does: bind to a free loopback port and hold it. Rather than duplicate that, I turn ClosedPort's body into a base class, LoopbackSocket, with socket_ as a const int set in the constructor and port_ protected, and keep ClosedPort as an alias so existing tests still compile. baseUrl becomes inline because it only formats port_. RawReplyServer derives from it, calls listen on the inherited socket, and serves on a thread. For symmetry I also inline LoopbackServer's host and baseUrl, so their out-of-line definitions in the source must go. The definitions of ClosedPort's constructor and destructor move to LoopbackSocket.

The design stays deliberately minimal: one connection at a time, one request per connection, and replies keyed by target in a const std::map of RawReply, which holds the bytes plus a reset flag. The reset flag probably means SO_LINGER with zero timeout before close. A target with no entry gets no reply. The connection is just closed, which doubles as an "empty reply" case. Shutdown needs care: stopping_ is atomic, and the destructor has to wake a blocking accept, for example with shutdown on the socket or a self-connect, before joining thread_. The base destructor then closes the socket, so ordering matters since the thread must be joined first. requests_ is guarded by a mutable mutex because the test reads requests() while the thread writes it. I record each request's whole head, not just the target, so tests can assert on headers sent.

Tests should pin down that a reply's bytes arrive unaltered, that the reset option surfaces as a connection-reset error in the client rather than a clean EOF, that an unmapped target yields no response, and that requests() lists heads in arrival order. Existing ClosedPort tests should keep passing through the alias.